A single WebRequest call has no overall limit on how many HTTP requests it sends. The engine caps its own permanent-redirect re-requests. Each of those re-requests still lets the network layer follow its own chain of redirects, so a looping server can multiply the traffic and hold the UI much longer than intended. One call should send at most a fixed, small number of requests in total, counting the engine's re-requests and every redirect the layer follows.

Today Request carries a redirectsSoFar counter. It recurses on a "301 Moved" status line while that counter is below MaxPermanentRedirects, so one call makes the first request plus up to that many re-requests. The counter knows nothing about redirects the layer follows inside each Exchange. The old test could only bound the total loosely, as a product of the two limits. The cause is two independent bounds that multiply.

The platform layer now has an InternetRequestBudget that bounds the requests of its thread, and enclosing budgets limit the ones inside them. So I open one budget of MaxRequestsPerCall in WebRequest and hand it to Request instead of the counter. The decision to re-request becomes budget.Remaining() > 0, and the recursion passes the same budget on. The layer's follow-ups and the engine's re-requests then draw on one pool, and I don't keep a second count that could drift from the layer's. A loop the engine follows now ends after MaxRequestsPerCall requests rather than one plus the old limit, still returning the last body. A loop the layer follows runs out mid-chain and gives nothing. The header comments and the redirect tests need updating to match. Tests should check the exact count for the engine loop, and that FetchPageText on both a 301 loop and a 302 loop returns empty within the bound.